Waiting for a file lock is timed and paused through the file-system abstraction. Each platform's file-system code carries its own clock and sleep. Timing does not belong there, and tests that fake waiting have to fake the whole file system. Waiting should be a separate, replaceable clock.

Today TFileSystem has virtual Milliseconds and Pause methods, described as a steady clock and a pause for waiting on a lock. The POSIX file implements them with clock_gettime on CLOCK_MONOTONIC and a nanosleep loop that resumes on EINTR. The Windows file uses GetTickCount64 and Sleep. LockWithin and AppendLocked reach the clock only through the file system. A test that wants no real waiting must override file operations and time together. I am moving waiting into an IWaitClock next to the existing system clock. Its system version uses std::chrono::steady_clock and std::this_thread::sleep_for, so one portable implementation replaces both platform versions. Once the methods leave the class, the POSIX file no longer needs <time.h>.

LockWithin and AppendLocked now take the clock as a parameter. AppendLocked defaults it to SystemWaitClock() and places it before waitMilliseconds, so any caller that passes waitMilliseconds or accepted by position probably needs updating. Subclasses that overrode Milliseconds or Pause also need a look. Tests should check that LockWithin retries with growing pauses, never pauses past the deadline, and returns EWOULDBLOCK once the fake clock passes the deadline, all without real sleeping.